The rich text test file includes the library's own ln headers by bare filename. Tests should use the same ln/-prefixed include paths that consumers use, and should include the Notes C API headers they depend on directly. This keeps the suite building after the headers are reorganized.

Right now the test source pulls in lnfontstyle.h, lnrichtext.h, lnrtcursor.h and the other ln headers by bare name. That only works if the directory holding those headers is itself on the include path. Once the headers are addressed through an ln/ prefix, the bare names stop resolving. I'm switching every ln include to the ln/ form instead of adding the inner directory back to the include path, so the test compiles the way a real consumer would. That way it catches prefix mistakes rather than hiding them. richtextfixture.h stays bare because it belongs to the test tree.

The test probably uses Notes types and calls directly, such as ID tables, memory blocks, note handles, ODS structures and STATUS codes. Until now these may have arrived only through the ln headers. If the ln headers stop re-exporting them, the test would break. So I'm adding explicit nnotes/idtable.h, memblock.h, note.h, ods.h and status.h includes. The build configuration and other test files probably need the same treatment, and that still needs a look. The measure of success is simply that the suite compiles and passes unchanged.